When a model file has a layer name, tensor name or text value that is not valid UTF-8, loading it fails with a bare UnicodeDecodeError. That error does not say which field was bad. I want the error to name the place, for example "the name of layer 3" or "the text of parameter 0 of layer 3". Without that, the user has to search a large file by hand to find the broken text.

Today `decode` calls PyUnicode_DecodeUTF8 in strict mode and rethrows as-is. `decode_to_string` reuses it only for the check. So the UnicodeDecodeError carries byte offsets but no hint of which field failed. A `TensorView` also has no idea where it sits. It gets only the file and the raw tensor pointer, so it has nothing to say about itself. The TFLite reader's `utf8` has the same gap, and an escape helper shared by both is the natural home for the logic. I keep the exception type and add a note rather than converting to ValueError. Callers that catch UnicodeDecodeError keep working, and the note still shows in the traceback.

So `decode` and `decode_to_string` take a `what` string. `TensorView` gets a `what_` member that `LayerView::param` fills as "parameter k of layer i". Callers build messages like "The name of " + what_. The owner lambda in `stored_data` can use `what_` too when a tensor has no name, so its messages stop showing an empty name. Every caller of `decode` and every `TensorView` constructor call must change. Tests should feed a bad-UTF-8 layer name and a bad parameter text, then assert the error is still a UnicodeDecodeError and its note names the right field.